When the limb is twisted in the skinning lab, the volume readout differs a lot depending on the direction of the turn. With dual quaternions at about 179 degrees, one direction keeps roughly 81% and the other roughly 97%, even though the limb is round and the two turns mirror each other. Users read this as a bug. The panel should explain, right beside the volume figure, why a twist keeps a different volume in each direction.

SkinningLabSection prints the limb volume as a percentage of the rest pose and then goes straight to the radius range. Nothing there accounts for the left/right asymmetry under twist. The cause is the mesh itself. Each quad of the skin is split along one fixed diagonal, so a twist one way shortens that diagonal and the other way stretches it. The enclosed volume differs even though the geometry is otherwise mirror-symmetric. The method is not at fault, so the fix is an explanation in the UI, not a change to the skinning.

I'll add a small predicate that returns true only when frameRecord.model is limbModel, pose has at least two entries, and bone 1's rotY, taken as absolute value mod 360, lies strictly between 0.5 and 359.5. This keeps the note off for other models, for the straight pose, and for a full turn that lands back at zero. The note goes directly under the volume line, in the disabled text colour so it reads as commentary rather than a figure. It needs cmath for fmod and fabs, plus the limb model header for limbModel.

A test should pin down that the triangulation really is the whole story. Mirror the limb in x, flipping normals and swapping two corners of each triangle so the winding stays outward. The mirror twisted one way should then match the original twisted the other way, for linear, dual quaternion and centre-of-rotation at several angles. At 179 degrees with dual quaternions the two directions should still differ by more than ten points. The guide figures for left and right twists should quote the two volumes.